The fun-facts page re-reads the release date from its own text field on every refresh to work out the console's age. If that field's text ever stops parsing, the age fact quietly stops updating. The age should depend on the console profile's release date, not on what the label shows.

Right now `refresh` calls `parseReleaseText` on `m_releaseField->text()` every time. That field only ever gets `m_profile.releaseText` in `setup`, so the parse gives the same result on every tick. It also ties the age calculation to a display widget. Anything that rewrites or reformats that label would make the parse fail, and `refresh` would return early without any sign of it. The existing comment already says the age comes from values rather than texts, and the current time follows that. The release date should too.

So I parse once, in `setup`, from the profile's text into a member `m_release`, and `refresh` uses that. The invalid case still returns early before `calcDiff2Dates`, and the skip when the fact text is unchanged stays as it is. `setup` still sets the field's text, so the page looks the same. I could also cache the parse lazily inside `refresh`, but `setup` already runs before any refresh, so parsing there is simpler. The class header needs the new member declared. A test should check that the age fact still updates after the release field's text is changed to something unparseable.